Model and service code reports read and start-up failures (missing, damaged or unreadable files, no data directory, failed downloads) straight through GiveMessage. Each one should go through a single outcome-reporting point, so that how an outcome is shown is decided in one place. The LeesKvx documentation should describe this.

Right now TExtrema::LeesKvx, TWaterStanden::LeesKvn and MaakKvnaBestanden, TKelvaroObject::LeesObjectenBestand, LeesInfo, TestSchrijfbaarheid, the start-up download step and OpenUrl all call GiveMessage(melding, severity, text) directly. The header comment for LeesKvx says "termination message". That ties the model layer to the message dialog. I'm adding a MeldUitkomst in core/svc_uitkomst.h that takes one brace-initialised outcome of melding, severity and text, and I'm routing every one of those calls through it. I'd rather do that than keep adding GiveMessage overloads, because then one value type carries the outcome and callers don't depend on the UI. Calls with no text, like GeenVerbinding in OpenUrl, pass an empty string explicitly.

The severities and codes stay exactly as they are. LeesKvx still returns false with no outcome when the file is missing. It still reports 2/3 for wrong version, damage or an empty file, 2/1 for unreadable and 2/8 for no data directory. I'm rewording its comment to match. Tests should check that each path delivers the same melding, severity and path text to MeldUitkomst as before. They should also check that a missing kvxt produces nothing. Separately, in LeesInfo I'm replacing the try/catch around the log call with LogStil.